The BIFF reader accepts cells at any row a record names. A damaged BIFF8 file can place a cell at row 1000000, and its sheet dimensions then reach 999999. Rows past the format's grid should be treated as damage, so a sheet's extent stays within what the format allows.

Today the reader test expects dimensions.lastRow to be 999999, because the dimensions the test workbook writes run to row 1000000 and are kept, which stretches the sheet. Nothing in the parser bounds row or column against the file format. The renderer guards itself with its own kMaxRow of 65535. I want one shared set of grid limits, with rows capped at 65535 for BIFF8 and 16383 for BIFF2-7 and columns at 255. AddCell should then hand back a scratch cell for positions past the grid instead of storing them. Ranges are cut at the edge, so a range that starts inside the grid is clipped to it.

The test should now pin lastRow at 65535, with a note that 1000000 lies past the grid. The expectations for ordinary cells, widths and hidden columns should stay as they are. I can also drop the unused Escher helper from the test file.